The start document's "micType" is parsed into a plain 32-bit integer on the start parameters. Code that reads it has to compare against bare numbers: 1 for ASIO, 2 for waveIn, 3 for the array, 4 for one transcription session. A typo or a swapped constant compiles without complaint. The source kinds should be named values the compiler checks. Parsing must not change: unknown numbers are kept as they came, and missing or unreadable documents still give zero. The start-parameter tests have to follow the new type, and so do the tests' include of the bridge's main header, which moves to another directory.

Right now `StartParam::micType` is an `int32_t` defaulting to 0. A comment next to it is the only place that says what each value means. The tests for this parser compare `p.micType` against literals like 2, 4 and 3, and the session tests elsewhere build their session worlds from such literals. Nothing ties those numbers to a source kind, so a reader has to go back to the header comment to see that 2 is waveIn.

I'm introducing a scoped enum `ASR::MicType`, backed by `int32_t`, with Asio = 1, WaveIn = 2, Pandora = 3 and Iflytek = 4. The field becomes `MicType micType{}`, so the default stays zero. A plain enum would still convert silently to int and give up most of the benefit. A named-constant set would leave the field an int. A scoped enum makes every comparison spell out the kind. Numbers outside 1–4 must still round-trip. The enum's comment says another number is kept as it came, and a fixed underlying type allows that cast without losing anything.

In this test file, the readable expectations (full document, no author, truncated document) compare against `ASR::MicType::WaveIn`, `Iflytek` and `Pandora`. Two cases have to stay numeric. The conversion table carries raw ints per row and may include odd values, and the no-JSON case expects 0, which has no enumerator. Both cast `p.micType` to `int32_t` instead of inventing a "None" member. The bridge's main header is probably being moved from app/ to program/, so the include changes with it. The parser itself probably needs only a cast where it stores the value; I still need to check that.

Other places change with this. The session world and the process tests take a `MicType`, and their case tables use the enumerators. The bridge startup code compares against the enum wherever it branches on source kind. The tests must still show that 2 parses to WaveIn, 3 to Pandora and 4 to Iflytek. They must show that the table's raw values survive a cast back. They must also show that empty or broken text leaves the value at zero.